A brewing session has no working water profile page. From the session window, the brewer should get the water profile calculator on the session's own water. It should open on the recipe's water, change salts with the ion figures updating, and offer the salt totals window, titled "Brewing Session Water and Salt Totals", figured over the session's mash and sparge water. Cancel must leave the session's salts as they were, and OK must keep the new amounts. The standalone water tool's Totals and Print buttons are also disabled today. Without this, brewers cannot adjust water chemistry per session.

Today the water chemistry tool has its own form, `WaterChemistryForm`, with the salts, dilution and pH fields and its chart port. Its Totals and Print buttons are disabled, and the ports it asks of its window cover only the profile pick and the chart. The session window probably has a `C::WaterProfile` control, but nothing behind it offers the same calculator on the session's water. So the calculator has no way to open a totals window, and it is tied to the tool alone.

I want the session page to reuse the calculator rather than copy it. I will pull the shared parts into `WaterChemistryFormBase`: the salt fields and their ion outputs, dilution, pH with Calc, the chart request, and Totals. The ports gain `OpenTotals` so each window can raise its own modal totals form. Subclassing the tool form directly would drag in its tool-only controls, such as the target pick, so a base is the cleaner split. The baking soda field id is not shared between the two forms, so the salt table becomes `SaltsWith(bakingSodaField)` and is no longer one fixed array. The load and save messages move into free functions, `ReportWaterWorkNotSaved` and `ReportWaterWorkRead`, so that both forms show the same messages.

The risky part is cancel. The page edits the session's `waterWork` in place, so Cancel must put back the salt amounts it had on opening. OK must keep the edits. The totals window must take its mash and sparge volumes from the session, namely the recipe's `mash.doughInWater` and the session's `waterUsage.spargeAmount`, not from the tool's typed-in volumes. It also has to honour `showGrams`. The tool test must also change, since Totals and Print become enabled. It should show that a mash volume typed into totals gives the salts, that the ounces toggle works, and that OK writes the volume and the grams setting back.

For the session, the test should check that the page opens under the title "Brewing Session - Water Profile Calculator" and that sixteen of its controls are present. It should open on the name "Burton" with calcium shown as "275.0" in control 1073. Typing gypsum "1.00" should give "61.5" in control 1114. The totals window should carry the session title and show "3.00" for the mash, "16.00" for the sparge, and "3.00" as the first mash quantity. The test should then check that Cancel leaves gypsum at 0. Reopening, typing "2.00" and pressing OK should store 2.0.